The main window currently has no access to the option values loaded at start-up, so map and flight windows cannot be given the user's configured settings. The main window should receive the settings that start-up loaded and pass them on to every map and flight window it opens. This keeps the configuration consistent across all windows.

Right now TMainForm is constructed only from the command-line params and a parent, and it stores FMdiArea, FRecentMenu and FParams with nothing that holds the program's option values. Map and flight windows opened from here therefore probably have to fetch settings some other way, or not at all. I want the loaded settings object to be injected once, at construction, and then handed down. I'll take it as a non-const reference to TSettingValues and store it as the FSettings reference member. A forward declaration of the struct is enough in the header. The form doesn't own the object, so its lifetime has to be guaranteed by whoever loads it at start-up. I'll document that in the constructor comment.

Because settings comes first and has no default, every call site constructing TMainForm has to change. That is likely only the startup code. The map and flight window creation code in the implementation probably also needs to forward FSettings, and those classes may need matching constructor changes, which I still need to check. A test should construct the form with a settings object and confirm that windows it opens see those same values.